The calibration dialog repeats the same reset sequence in two places: once when its controls are built and again each time it is shown. Please consolidate this, so the dialog's starting state (first sphere current, no check marks, last calibration date) is defined once and cannot drift between the two paths.

Right now CreateControls ends by calling SetCurrentSphere(1), ShowCheckMarks(0) and ShowLastCalibration(). showEvent makes the same three calls after it returns early on spontaneous events. These are two copies of one idea, the dialog's fresh state. If someone later changes one copy, say to reset another widget, the first display and later re-displays would behave differently. I'll pull the three calls into one private helper that both sites call, and give it a short comment in the header naming the state it sets up. Behaviour stays the same: same order, same arguments, and the spontaneous-event guard in showEvent is untouched.

While I'm in the header, the outlines_ and checks_ arrays hard-code 4. I'll size them with kCalibrationSphereCount from CalibrationSpheres.h, so the array sizes follow the shared sphere count. A test should confirm that opening the dialog, advancing spheres, closing it and reopening it brings back sphere 1 with no check marks.